The memo lookup, which turns a pixel into a key, finds its memo entry, notes misses and writes back cached results, is written out by hand inside the portable kernel. It covers byte keys and thousandths keys, reached either directly from samples or through the tables. Other plain-load lookups, such as the plan's row loop reading pixels in other layouts, need exactly the same behaviour. Copies of it could drift apart and make different ways disagree on results. There should be one definition that every plain lookup shares, with the portable kernel's output unchanged.

Today adjust_lookup_portable has two loops. For byte keys it packs the three samples with packed_bytes, finds the slot and tag through adjust_byte_place_of, and reads a 32-bit byte_memo entry whose top 8 bits are the tag. For the other keys it builds a packed_thousandths key, either straight from the samples or through t.to_t, and reads a 64-bit memo entry whose top 16 bits are the tag. Both loops avoid branching. They store the key and pixel index at position `misses` every time and advance only on a tag mismatch. They also write the entry's fields back into the pixel even when it missed, which relies on the later batch step overwriting those pixels. The logic is bound to an interleaved uint32_t buffer with three samples per pixel.

I want the plan's row loop, and any scalar-lookup way it can choose, to run this same loop over samples held in other shapes. So I am moving the loop into a shared header as a template, adjust_lookup_plain, that takes a load callback and a store callback per pixel index. The portable kernel then becomes a thin wrapper whose lambdas read and write samples + 3*i. I prefer this to function pointers or to copying rows into an interleaved scratch buffer. Lambdas inline, so the portable path should cost about what it did, and no extra pass over the row is added. The load must happen before the store for the same index, which the wrapper's lambdas allow.

The output buffers still need room for `count` entries, because a write happens even when there is no miss. A test should run every way, with scalar lookup on and off, against adjust_pixel at maxval 255 and 65535. That covers byte and thousandths keys, and the to_t route should probably get coverage too. The test should also show that misses are counted and filled in correctly.